Several keyboard test files each keep a private copy of the same helper. It turns a raw key record read back from a keypad into KeyData, treating an empty record as an unassigned key. The copies can drift apart. These tests should share one definition, so that decoding read-back records behaves the same everywhere.

In this test file, an anonymous-namespace decoded(const QByteArray &) builds a default KeyData. If the record is non-empty, it calls KeyRecord::decode on the raw bytes. That is the only reason the file includes device/keyrecord.h. The connection test holds an identical copy. The support header already provides builders such as st and basic for the keyboard model tests, so the natural home for decoded is that header, as an inline function in the keydatatest namespace. I'll move the keyrecord.h include there too. I'd rather not add a separate one-function header.

In this file I'll drop the local definition and the keyrecord.h include. Then I'll include support/keydatatestkit.h and add using keydatatest::decoded, so the existing call sites don't change. The behaviour has to stay exactly the same: an empty record still gives a default KeyData. Both files are changed in the same way, except that the connection test also drops a ReadWatch and several reads.clear() calls. These are test-only edits, so if the existing assertions still compile and pass, the move is verified.